The sound document that backs an analyser window keeps its displayed values in members named after the window's labels: Label1, Label8, Label6_0, Label11Tag and so on. Anyone reading the loader, the typed accessors or the tests has to look up which label holds the sample rate, the data start or the view duration. The members should have names that say what they hold. The window still needs each text under its label's object name, and its behaviour must not change: same texts, same parsing, same error marking.

Today SoundDocument holds one QString for each label caption, plus two that serve as tags. LoadFileData fills them while it reads the header. InitStart clears most of them. LabelTexts pairs each one with its label's objectName, and the typed accessors such as sampleRate(), viewDuration() and columnTableBase() parse them back with WholeOf or general::Val. That design is deliberate. The document keeps exactly what the user sees, so zoom, selection and export compute with the displayed rounding. I am not touching it. The only problem is naming. A field called Label12 says nothing about holding blockAlign, so every reader has to go back to the comment table in the header.

I could wrap the strings in a struct keyed by label, or turn them into typed fields that are formatted on demand. Typed fields would break the read-back-as-shown property, which the tests rely on: viewDuration() must return 0.333333333333333, not 1/3. So I keep the members as strings and only rename them. Displayed strings get a Text suffix, like sampleRateText or viewStartTicksText. The two tag strings get a Tag suffix, channelModeTag and columnTableBaseTag, so it stays clear they are never shown. The header comment for each member will still name the label it feeds. That keeps the label mapping findable without forcing it into the identifiers.

The label names must survive in LabelTexts. The window copies captions into controls by objectName, so the keys "Label1" through "Label17", including "Label6_0" and "Label15_1", stay as they are. Only the values change. The same goes for result.errorLabel. It still reports "Label8", "Label9", "Label10" or "Label12", because the window presumably uses that string to find the control to mark. I leave those literals alone even though the member they pair with is now sampleRateText and the others.

The load order has to stay exactly as it is, because the comment says a rejected field leaves earlier labels shown. The channels error sets only channelsText. On the mono/stereo path, sampleRateText and blockAlignText are filled before a sample-rate or block-align fault overwrites one of them with the error text. viewSamplesText is still copied from totalSamplesText, and viewDurationText from totalDurationText. InitStart's clearing list should cover the same twelve members it did before. It does not include viewStartTicksText, viewStartSampleText, the two durations or the tags, and I will not quietly widen it in a rename.

Other code reads these fields directly. The existing tests assert on d.Label1 and the rest, and a test helper builds documents by assigning Label6_0, Label8, Label9Tag and Label10. All of these need the new names. channelMode() and stereo() in the header read Label9Tag and must switch to channelModeTag. Other callers in the window code may also touch the members, and I still need to search for them. The header comment that explained the Label6_0 naming convention no longer applies and should go.

The existing tests already pin down the behaviour: every text after loading a canonical header, the five-decimal duration, half-to-even frame counts, and the rule that view values are read back as displayed. If they pass with only the member names changed, the rename preserved behaviour. Nothing new needs testing beyond that, though the LabelTexts keys are worth asserting if no test covers them yet.